The UIKit-style sources are formatted inconsistently. Constructors, factory functions and early returns are crammed onto single lines. Several statements run well past a reasonable column width, in UILabel and also in UIButton, UISlider, the text-layout code and the view controller. This makes the files hard to read and review, and diffs noisy. Bring these files into one consistent style with no behaviour change. Short function bodies and if-bodies go on their own lines, switch cases are expanded, and long calls wrap at a sensible width.

Right now UILabel packs whole constructor and make() bodies onto one line. setText and draw use one-line `if (...) return;` guards. In draw, two statements overflow: the height computed from text.boundingRect and the text.draw call that vertically centres the text inside rect. UIButton's draw has the identical pair of long lines, and UISlider, the Pango layout helpers and makeButton/bind in the view controller show the same habits. Most likely the files were written without a formatter settling things, so each one drifted.

I'll treat this as a pure reformat across all of them at once rather than touching only UILabel. A consistent formatter pass is what stops the style from drifting again. Fixing one file by hand would leave the button and label drawing code, which is nearly duplicated, looking different. The rules I'm applying are: function bodies always on their own lines; if-bodies always on the next line; switch cases get their statements below the label; long expressions break after `=` or before trailing arguments, with continuation indented. I'm deliberately not extracting the shared centring logic between UILabel and UIButton into a helper. That would be a behaviour-adjacent refactor and doesn't belong in a formatting change.

The risk is accidentally altering semantics. Things to check are that the unbraced if-bodies stay single statements and that no `break` in the alignment switch moves or vanishes. A test can't really pin down formatting. The existing rendering tests for labels, buttons, sliders and text layout should still pass unchanged, and running the formatter again should produce no further changes.